The media tree shows each movie's name and whether its group opens, but it says nothing about where a movie stands for the disc: already converted, still to convert, missing, or failed last time and why. Users want to see that beside each movie's name, with the reason in a tool tip, and kept current when settings or the project change or a conversion ends. Two smaller problems also matter. A new item added into a closed group stays hidden and cannot be named. The missing-movie red is hard to read on dark themes.

Today the model has three columns: NameColumn with its icon, IsExpandableColumn with the check box, and a hidden NodeKindColumn. Nothing tells a user whether a movie has been converted for the project, whether the converted file is stale, or why its last conversion failed. I want a fourth column, StateColumn, placed visually right after the name and sized to its contents. For a leaf it gives an icon for the state's kind as decoration, and the reason as tool tip and accessible text. For groups it gives nothing. With no project folder there is no converted file to look for, so the column stays empty then.

The state itself should come from MovieState::of, which takes the movie path, the project folder, whether converted files are to be treated as invalid (the negation of Preferences::getValidMPEGs for that folder), and any remembered failure. The model is the natural place to keep failures. I'll use a hash from movie to reason. noteConversion takes a ConversionReport and clears an entry for every movie that converted. It records the reason for every failure, then refreshes. I could work the state out once and cache it per node, but files on disk and settings change under the model. Asking MovieState on each data call keeps it honest. The cost is a file check per visible row, which should be acceptable.

Refreshing means emitting dataChanged over the state column for every row at every level. The model has no cheap way to know which rows changed, so refreshStatesBelow walks the tree recursively from the root, one dataChanged per parent. It returns early on a parent with no rows, so empty groups don't emit an inverted range. I'll connect SettingsModel::valueChanged to refreshStates in the constructor, guarded on mSettings being present. A settings change can make converted movies stale, and a project switch can too if it goes through that signal; that still needs a look. Something outside this model has to call noteConversion after a conversion. That still needs wiring and a check.

For new items, addNewDataToSelection currently inserts the node and then bails out when the view doesn't show it. A group added into a closed group is never selected or edited, and the existing test pins exactly that. I'd rather open every group above the new node, outermost first, so each expand has a visible parent. If a group was kept shut by its flag, I turn the flag on through setExpandable. Otherwise the view's rule that such groups never open would defeat the expand. Then the existing isShown check passes and the name editor opens as for any visible row. The test should become data-driven over a normally closed group and one kept from opening. It should check that the group is expanded, that its flag is now checked, that the new node is selected, and that a line editor sits on it with "New Folder" selected.

The red used for missing movies is hard-coded and unreadable on a dark palette. I'll add missingColour, which takes the view's palette, or the application palette when there is no view yet. PaletteColours::textColour adjusts red against QPalette::Base. The name column's foreground role then uses it.

Lastly, the header gets tool tips. One explains that a group kept shut still goes on the disc, the other explains the state column. The state column is titled "State". The class comment and the column enum change to match. The ColumnIdentifierRole comment, which still lists three names, may need a look too.